The level A profiles (PDF/A-1a, PDF/A-2a, PDF/A-3a) never check the tagged-document, structure-tree or /Lang rules, and PDF/UA-1 never checks its viewer-preferences, mark-info and struct-tree-root rules. These stages were left as no-ops while there was no structure inspector, because an empty summary would have failed every document. That inspector now fills the document-feature and content summaries, so these rules should run. Until they do, untagged documents and documents with bad language entries pass as conformant.

Right now `stage_tagged_structure` takes the run and ignores it. Its comment explains why: the structure inspector's summary was always empty, and the tagged-document rule would have failed every file on that. The PDF/UA stages `stage_viewer_preferences`, `stage_mark_info` and `stage_struct_tree_root` are empty for the same reason. With the inspector now filling `run.inspections.document_features`, the only thing keeping these rules off is the fact that they are never called.

For the tagged-document and structure-tree checks I plan to call `feature_rules::validate_tagged_document` and `validate_structure_tree` with the profile, the document-feature summary and the failure list. That needs the `rules/feature_rules.h` include. /Lang is different, because its findings come from two places. One source is the structure tree and catalog, held in `DocumentFeatureSummary`. The other is marked content, held in `ContentExecutionSummary`. Each source also has a PDF/A-1 grammar list and a PDF/A-2 grammar list, and PDF/A-3a reads the PDF/A-2 list. I will fit this into the `RuleRow` table pattern already used with `report_rows`, and I will not write a hand-made branch. The table gets four rows, all under PDFA1A-LANG-001 and keyed by `ProfileSet`. Each source stays in its own row so it is aggregated separately and one source's findings cannot hide the other's. The PDF/UA stages change to call their validators on the same summary.

Tests should cover the following. A tagged document with a valid structure tree and valid /Lang passes on 1a, 2a and 3a. An untagged document fails the tagged-document rule. A bad /Lang found only in marked content still reports PDFA1A-LANG-001. PDF/A-1a and PDF/A-2a pick their own grammar lists, so a value accepted under one grammar and rejected under the other gives results that differ by profile. Level B profiles must not report any of these rules.